The chunked point Gauss-Seidel sweeps are meant to let each block sweep its cells in place while reading the cross-section just beyond each of its ends as the field was before the pass. Nothing checks that exactly. The tests only show that snapshot mode is independent of thread count, and the end handling is about to be reworked. I want a test that proves every pass reads those ends correctly, over several passes and for any thread count, including uneven blocks and one-cross-section blocks. A wrong stale or fresh read would otherwise only show up as a slightly different, still plausible, field.

Today the 7-point parallel sweeps take their block-end values in `prepare_pass`. Each thread copies cross-sections `istart - 1` and `iend + 1` into its `BlockEnds` buffers, then the team meets at a barrier before anyone writes. The snapshot mode instead copies the whole field into `fcopy` with a worksharing loop. The existing test in this file covers only the snapshot mode's independence from thread count. Nothing states what the ends mode must produce, pass by pass. I am replacing that copy-then-barrier step with copies that each thread publishes after its pass, taken alternately into one of two buffers. That is exactly where an off-by-one-pass read could slip in unnoticed, so I need a precise reference first.

A serial solve cannot serve as the reference, and neither can the snapshot mode. The ends mode depends on the thread count by design, because the block boundaries decide which neighbour values are old. So the reference has to reproduce the block structure itself. I am writing `plain_block_pass` as the definition, stated plainly. It keeps a copy of the whole field from before the pass. It walks the threads one after another, each over its `static_range(thread, threads, 2, xnumber, ...)` block. Inside a block it sweeps in place, forward or reversed in i, j and k. At `i == istart` it reads the i-1 neighbour from the old copy, and at `i == iend` the i+1 neighbour, while every other neighbour comes from the live field. Backward passes flush values whose magnitude is below 1e-30 to zero and forward passes do not, matching what the mode documents. Running the threads sequentially is fine, because the old copy removes any dependence on order.

The cases target the edges. Two threads with one and with three sweeps check that a second and third pass read the ends finished by the previous pass, not by the one before. With double-buffered copies, a parity mistake would show up precisely at three passes. Three and four threads give uneven blocks. `NX - 1` threads should give blocks of a single cross-section, where the cell is at once its block's first and last and both neighbours must be old. Twelve threads probably exceeds the number of cross-sections for this box, leaving some blocks empty (`istart > iend`), which the published-copy code must skip.

The test needs guarding against comparisons that pass for the wrong reason. After computing the expected field, I assert that `max_error()` is still above 1e-3. If the field were near convergence, any stale-versus-fresh difference would vanish and the check would pass trivially. Then I set `NumChunks`, force `F164switch = 0` and set `gssweeps` to the sweep count. The solver runs from zero, and the largest absolute difference must stay under 1e-13. I avoid bitwise equality because the solver and the reference may not be compiled to the same floating-point operation sequence, and that tolerance is still far below any one-pass discrepancy.

The file now needs the chunks header for `static_range` and `<algorithm>` for `std::max`. The 13-point solver gets the same double-buffered treatment, since its blocks read two cross-sections each side. A block of one there puts the second cross-section in the block after the next. So its test file needs a matching reference that reads both i±1 and i±2 from the old copy whenever they fall outside the block.

The test should pin down that each pass sees exactly the neighbours' cross-sections as finished by the previous pass, never older or newer ones. It should also cover short and empty blocks, several passes, and flushing on the backward passes only.